When `update-interface` or `update-analyser` is given a firmware file, the command line checks it, and then the update procedure opens and reads it again from disk. What is flashed may therefore not be exactly what passed the check. The exit code is also worked out after the procedure ends, by guessing from the link's last fault, the confirmation state and the reporter. Some endings can get the wrong code.

Wanted: the file is read and judged once, before any unit is touched, and exactly that content is sent. Each exit code follows from how the procedure actually ended.

Today `runUpdate` calls `firmwareRefusal` on `options.file`, which returns only a string, and on a refusal it always answers with `ExitCode::FileRefused`. After that check, nothing of the file is kept. For Step 1, the path is put into `context.state.commandLinePath`. For Step 2, `CliQuestions` carries the path and hands it back from `chooseFile`. Either way, the procedure opens the file again and checks it again. Between the two reads the file can change or vanish, so the check the CLI reports and the bytes the unit receives are not tied together.

The exit code comes from afterthoughts. `questions.declined()` marks a cancel. `reporter.hasFinished()` and `reporter.result()` mark success or a broken transfer, with `failureCode` reading `link.lastFault()`. Every other ending becomes `PermissionDenied`, `Failed` or `NoUnit`, depending only on the link fault. The procedures return nothing, so the CLI cannot tell apart endings such as "another update holds the link", "no file chosen" or "file refused inside the procedure". It lumps them into whatever the fault state happens to say.

I want the check to produce the checked firmware itself, not just a verdict, and I want it to travel into the procedure. I'll call `checkFirmwareFile(options.file, kind)` once. A refusal carries a cause and a text, and a pass carries the firmware. I'll wrap the firmware in a shared pointer inside a request with the kind and the path, and run one `runUpdate(context, questions, reporter, request)` that returns an outcome with a cause.

I could keep `commandLinePath` and patch the analyser to read it too. That would still read the file twice and still leave the exit code to guesswork, so I'd rather have the procedures return what ended them. Mapping causes to exit codes then goes into one place, `exitCodeFor` in ExitCodes.cpp. The local `failureCode` and the ternary on `LinkFault` go away.

Edge cases:
- **Refusal wording.** A file with the wrong name should keep the "unrecognizable file format" wording, prefixed with the path. Other refusals use their text as given, still followed by "Nothing was sent to the MQ-418."
- **Refusal exit code.** This now depends on the cause, so a refusal is no longer always `FileRefused`.
- **Interrupts.** The stop-before-erase block stays ahead of the other checks.
- **Declined.** A declined confirmation is now read from the outcome's cause rather than `questions.declined()`. The terminal-gone message stays.
- **Success.** The version, state and next fields come from the outcome rather than the reporter.
- **Broken transfer.** A transfer that broke off keeps "Updating failed: " plus the outcome text.
- **Everything else.** All other endings keep "The update did not start; nothing was erased."
- **No pre-checked firmware.** The GUI path passes no checked firmware. There, Step 1 must still check the file itself and show the refusal box, with the busy cursor coming up during that check.

Other files need to change as well:
- `runInterfaceUpdate` and `AnalyserUpdate::run` both take the request and return `UpdateOutcome`. They take the path from the request before asking `chooseFile`, and use the checked firmware when it is there.
- `CliQuestions` loses its file argument.
- `AppState::commandLinePath` probably becomes unused and needs a look.
- The refusal-text helpers move behind the firmware check.
- The interface tests can no longer look at `commandLinePath`. They should pass the file through the request and assert on `outcome.cause`, for example `fileSpent`.

Tests should pin down the following:
- A file edited after the check is not what gets sent: the bytes flashed match the checked image.
- Each refusal cause maps to its exit code and message, including the wrong-name prefix.
- Decline, success, broken transfer and not-started each produce the exit code that `exitCodeFor` gives for their cause.
- A run started with no checked firmware still refuses a bad file and shows the box.